When a new embedded store file, or a copy of one, is being made and the disk runs out of room, the person gets either an engine-style "cannot create database …" line or a message that the file's log could not be written into it. Neither says plainly that the disk is full. The wanted message names the folder and the file, says that nothing of the file was left, and tells the person to free space or ask an administrator. It should carry the store-full number. Separately, temporaries left behind by killed makings should be cleared at once instead of lingering for a minute.

Today `make_store_file` removes abandoned temporaries through `remove_abandoned`. That function skips any `.part` file younger than `kSettled`, which is one minute, because a making that has just called `mkstemps` has not taken its `flock` yet and could lose its file. So a leftover from a killed making stays for up to a minute. The age wait also only narrows the race by time; it does not close it. On failure, `fail` maps ENOSPC to `ado::kStoreFull`, but the message is still "cannot create database path: why". Any SqlError that comes out of `Database` or `fill`, such as a full disk during the fill, probably surfaces in the engine's own words. The disk filling at the close shows up only as a `-wal` file left beside the temporary, and that goes through `fail` as SQLITE_CANTOPEN with "its log could not be written into it". It is reported as a failure to open, not as a full disk.

For the race I would rather drop the age check and let the maker detect the loss itself. A new helper creates the temporary and takes the lock. It then compares the locked descriptor's device and inode from `fstat` with what `stat` finds under the name. If another making removed the file in the gap before the lock, the `stat` fails or names another inode. The helper closes that descriptor and makes a fresh temporary. Once the lock is held the file can no longer be taken, so `remove_abandoned` can remove any temporary it manages to lock, whatever its age. The loop should end almost at once, because it repeats only when a removal lands exactly in that gap.

For the full disk I need it to show up as an error and not as a leftover log. Inside the block, before the `Database` closes, I run `PRAGMA wal_checkpoint(TRUNCATE)` through `execute_script`. A full disk then throws there, where I can classify it. If the closing's own checkpoint fails, the check for `-wal` still catches it, and that path keeps its existing wording. I add a `catch (const std::exception&)` ahead of `catch (...)`. It removes the temporary with its log and closes the descriptor, then asks `files::disk_full(e)`. That probably recognises SQLITE_FULL or an ENOSPC-bearing error; I should check that. If it is a full disk, the handler throws `StoreFileFailure(ado::kStoreFull, no_room_to_make_text(path))`. Otherwise it rethrows. `fail` likewise uses `files::disk_full(error)` for the errno path and the same failure type and text. All other errors there stay SQLITE_CANTOPEN.

`StoreFileFailure` derives from SqlError, so callers that catch SqlError keep working. Code that wants to show the text as written can catch the narrower type. `no_room_to_make_text` and the type come from the store file check header, so I include it along with `disk_full.h` and `sys/stat.h`. `<chrono>` goes away with `kSettled`. Callers such as the backup path probably need a look, so that they pass this failure through as a start failure instead of wrapping it.

There are some edge cases. The "file exists" check still runs before anything is made, and since the `fs::exists` call passes no errno, a full disk cannot be reported there. If `fsync` or the rename fails with ENOSPC, `fail_by_errno` now yields the worded message, and the `catch` also removes the temporary. That makes "nothing of it is left" true. Non-std exceptions still take the old `catch (...)`.

Tests should cover the following. A full disk during the fill and during the final checkpoint each give `ado::kStoreFull` with the text naming the folder and the file. No `.part` file or `-wal` remains, and no file sits at the target path. A `.part` temporary that is unlocked and only seconds old is removed by the next making. A temporary held locked by a live making is never removed.